On platforms where Qt defines no standard key for Save As or Quit, those commands end up with no keyboard shortcut at all. They should fall back to the keys most desktop programs use, Ctrl+Shift+S and Ctrl+Q, and the desktop tests should check those exact keys. The desktop window tests are also unreliable. Key presses can be lost when a modal dialog has just closed and left the window inactive. The clipboard check expects annotation text that does not match the game as it is stored. Some assertions are written in ways that draw compiler warnings.

The desktop action table builds the Save As, Quit, New, Copy and Paste shortcuts straight from `QKeySequence::keyBindings`. On a platform that has no binding for a standard key, that list is empty and the action gets no shortcut. The test hides this. It asserts that the Save As action's shortcuts contain `keyBindings(SaveAs).value(0)`, and on such a platform that value is an empty sequence, so the test is checking something meaningless. I want the table to fall back to the usual Ctrl-based keys when the platform list is empty. I want the test to name the concrete keys: Ctrl+Shift+S for Save As, and now also Ctrl+Q for Exit. The test should not re-derive its expectation from the same platform call the code uses, because that only checks the code against itself.

I am keeping the platform's own bindings wherever they exist instead of hard-coding Ctrl keys everywhere. Where a platform convention exists it is what users expect. The fallback only fills the gap. The test therefore pins the fallback keys, which are also what the common platforms already give for those commands.

The key-walking tests have a timing problem. `Press` sends the key to whatever `QApplication::focusWidget()` reports, falling back to the window. If a modal dialog has just been dismissed, the main window may not be active yet, and a real user's next key would not reach it. I will make `Press` reactivate the window and wait with `QTest::qWaitForWindowActive` before clicking, asserting that the wait succeeds so a stuck window fails loudly instead of silently dropping keys. In the two walk tests I will also call `ShowWithKeys()` after `OpenFirstGame()` rather than before. Opening the game can probably take focus away, and `ShowWithKeys` already ends by focusing the window, so the separate `window->setFocus()` becomes redundant and goes.

The clipboard test compares the copied game with the exact byte range of the file, between `startOffset` and `endOffset`. So the substring it looks for must match what the file writer emits. A literal "3. Bb5!" does not fit that. The annotation on that move is probably written in numeric form, and the text runs on to the result. I will match a regular expression for "3. Bb5", whitespace, "$1", then "1-0". That tolerates the writer's spacing or line breaks while still proving the annotation and result are there. I will also print the copied text on failure so a mismatch can be read directly.

There are some warning fixes. gtest's `EXPECT_*` macros expand into if/else, so using one as the bare body of an `if` draws dangling-else warnings. I will brace those bodies in the walk loops. In `ExpectViewsAgree`, the `selected` variable bound in the if-initialiser is used only in the condition, never in the body. I will test `SelectedMove()` directly and pull the expected move text into a local, which also makes the line readable. The test uses `FindMenuAction`, `Bar()->ToolButtonFor` and the menu and tool button types. I will include the menu bar header, `QMenu` and `QToolButton` explicitly rather than relying on them arriving through other headers.

After this, the tests should pin down four things. Save As and Exit carry the stated Ctrl keys on every platform. Keys pressed right after a dialog still move the board and list together. Copying a game reproduces the file's bytes, including the numeric annotation. Every walk step leaves the board, list and status line agreeing, as `ExpectViewsAgree` checks.